In the test that checks that a special /dev/null device is left alone, the two zero-initialised stat buffers are written in a form that some compilers or formatting tools probably misread. They should build cleanly everywhere and behave exactly as before.

The test stats /dev/null into a zero-initialised buffer named device, runs the code under test, then stats it again into after. It checks with S_ISCHR that the node is still a character device and that st_rdev matches. Both buffers use the form "struct stat name {}". Because stat is both a struct and a function, and because "struct stat name {" looks like the start of a type definition, this spelling is hard to read. It probably trips some compilers, warnings or clang-format, which may treat it as a class body.

I am switching both declarations to copy-list-initialisation with "= {}". That still zero-fills every field but cannot be taken for a definition. Dropping the "struct" keyword is not an option here, because "stat" alone would name the function. The assertions stay the same, so the test still checks the mode and device number of /dev/null. Other declarations of this kind elsewhere probably need the same change, and that still needs a look.